The logger has three gaps. A message that already ends with a line end, such as a console line ending in "\r\n", is followed by a second one, so the log fills with empty lines. A run cannot ask for a log file of its own (/Log:FILE) at its own level, apart from what KaLog.ini says. And when a log file cannot be opened or written (a missing or read-only folder, a full disk), records vanish without a word. Fix the doubled line ends, support the run's own log, and report each file's problem once, even to a listener that registers after the problem happened.

Today FormatRecord appends the message whole and then ends the record with "\n" or "(file:line)\n". A message carrying its own "\n" or "\r\n" therefore produces an empty line after the record. I want to drop exactly one trailing "\n", and the "\r" before it if there is one, and keep everything else. Breaks inside the message stay. So does a leading "\r\n". "text\n\n" still keeps one empty line because the caller asked for it. A lone "\r" is not a line end, so it stays. Building the record with an append of the trimmed length avoids copying the message.

The run log needs its own level beside KaLog.ini's. VLog filters on Level before formatting, and that early exit is the point of the design, so I do not want to format everything and filter per sink. Instead I make the threshold virtual. The multi logger returns the larger of Level and RunLevel, so one comparison still rejects records no sink keeps. VLog stores the record's level in RecordLevel before calling Write, so the multi logger's Write can send to the station sinks only when RecordLevel <= Level, and to the run sink only when RecordLevel <= RunLevel. Threshold is read without the lock while UseRunLog may be storing a new level, so RunLevel is atomic. Muted becomes atomic for the same reason, since UseRunLog clears it: a logger with no KaLog.ini is muted, but a run log gives it somewhere to write. The run sink is a file logger built on the given path rather than KaLog.ini's File. It is opened with "w" so an older run's content is gone.

For failures, the file logger's Write ignores the results of fwrite and fclose. A full disk often shows up only when fclose flushes the buffer, so I check both. A failed fopen in Write and in Init now records a reason too. Fail keeps only the first reason, built from the escaped path, what went wrong and LastSystemErrorText, so a broken file is described once rather than on every record.

Reporting needs care. The handler could well log, and calling it under the logger's TimedLock would then stall on the lock, and the record would be dropped. So TakeProblem runs under the lock, takes out at most one unreported failure, and marks it taken with per-sink flags. ReportProblem calls the handler after the lock is released, using a copy taken under a separate mutex. If no handler is set yet, TakeProblem leaves the failure in place. SetProblemHandler then checks right away, so a problem that happened before anyone listened is still told. UseRunLog resets RunProblemTaken for the new sink and checks immediately, because an unopenable run log is known at construction.

One limit to keep in mind: UseRunLog and SetProblemHandler use the same 500 ms try-lock. If the lock is not obtained, UseRunLog returns without installing the sink, and SetProblemHandler returns without checking for a pending problem, though the handler itself is already stored. Failures are told one per call, so if both sinks fail at once the second is reported on a later record.

Tests should pin down the following. Each formatting row: "\r\n" trimmed, a leading break kept, "\n\n" left with one "\n", "\r" kept, and the empty message. The run log truncates the old file, keeps ERROR and TRACE, and drops level 6, while the station file keeps only what KaLog.ini's level allows. Problems are told once per file, including when the handler is registered after the failure, and records still reach the other sinks.